The progress window and the other small dialogs don't pick up the application's shared form behaviour, so they can drift from the rest of the program's appearance. The shared look helpers also sit under the errors area even though every kind of dialog uses them. The progress form should take part in the common form base, and the helpers should be included from a general shell location.

TFormProgreso currently builds itself straight from its request. It records m_cancellable, sets its object name and picks window flags, and it leaves out the close box when the operation can't be stopped. It includes dialog_look and gradient_panel from errors/. Those helpers aren't about errors. They're shared chrome, and the sibling dialogs (form estructura, password, aviso opcional, palabra acceso, avisos) are all moving to include them from shell/ and to initialise tFormBase with this. I'll do the same here so every form goes through one base that can reapply appearance.

The progress form's initialiser list differs from the others. It names no QWidget or QDialog base with a parent, so tFormBase(this) comes first, ahead of m_cancellable. The flag logic stays as it is. A test should check that the window is still created with the right flags for both cancellable and non-cancellable requests, and that it builds with the new include paths.